Errors from automation calls are kept today in one hidden, per-thread "last error" slot. Each call writes it and each success clears it. So an error can be lost or misread once other calls run in between, or when several wrappers share a thread. We want each call on an automation object, and each attempt to create or find a running program, to hand its error back to its own caller alongside the value. Callers that check for failure should then look at what that call returned, not at shared state.

Right now `invoke` puts a failure's text into a thread_local `tLastError` and returns an empty Variant. On success it clears that text and returns the value. `get`, `put` and `call` forward to `invoke`, and `put` throws the result away. `lastError`, `clearLastError` and `setLastError` expose the slot, and `createObject`, `getActiveObject` and `createSystemObject` write to it as well. The trouble is that the error belongs to the thread, not to the call. Any call made after the one you care about overwrites it. A wrapper like the spreadsheet one, which reads `lastError()` after `RunMacro` or at the end of `GetUsedRangeSize`, depends on nothing in between touching the slot.

The host side already produces an `Outcome` carrying value, error and failed. So the simplest fix is to return that `Outcome` from `invoke`, `get`, `put`, `call` and the object-creation functions, and delete the thread_local together with its three accessors. I'll normalise it in `invoke`: on failure the value is set to empty, whatever the host placed next to its error; on success the error is cleared. That keeps the documented rule that a failing call yields an empty value. A call on an empty handle becomes `Outcome::fail` with the message naming the member. I'll give `Outcome` `object()` and `integer()` helpers so chains like `get(x, "Count").integer()` still read well.

Callers have to change too. The spreadsheet wrapper will get its own `get`, `put` and `call` members that keep the most recent error in a member variable instead of a thread global, and its success checks will read that member. Tests should pin down three things: a failed call returns an empty value with the error text, a successful call returns an empty error even when the host set one, and a call on a null handle reports the member name.